The e2e media test formats decoded LGCP messages as one-line text with its own inline loop that flattens newlines and collapses runs of spaces. That logic is probably duplicated elsewhere in the test suite. The test should use one shared formatter so failure output stays consistent across tests.

Today the `text` helper in this e2e test decodes the payload into an `LGCP::Message` and returns "undecodable" if decoding fails. On success it walks `m.asValueNotation()` character by character. It turns each newline into a space and drops a space when the last character kept is also a space, which yields a single-line string. That normalisation is generic. It most likely belongs next to the other slots test helpers, so each test does not grow its own copy that could drift.

I will include the slots signal_spy header and assume it provides `slotstest::oneLine` taking a message. Then `text` shrinks to a single ternary: decode succeeds, return `oneLine(m)`, else "undecodable". I still need to check that `oneLine` matches the current loop, meaning newlines become spaces and consecutive spaces collapse, so expectations keyed on this text stay the same. I will also confirm that the ternary's two branches, a `std::string` and a string literal, convert cleanly to the return type. The existing Media tests pinning message text are the check.